The fake vendor library used in tests treats a chip reset as a no-op, so the reset drive stays listed. The real hardware drops off and re-enumerates. Tests need the fake to mimic that, and to record which drives get partitioned and formatted, so the re-detection flow can be checked.

Right now FakeChipReset is one of the FAKE_SYM_ONLY stubs. It records "JMChipRstEx", stores the symbol, and defers to the chipReset script or returns a default. Nothing else changes, and FakeGetUsbIdList keeps listing every symbol. Code that waits for a drive to vanish and come back after a reset therefore can't be exercised. FakePartition and FakeFormat only record their call names, so a test can't tell which drive they were given. I'll give FakeChipReset its own body. Without a script, it sets a per-symbol counter in absentListings to resetAbsentListings, which defaults to 1. FakeGetUsbIdList skips that symbol and decrements its counter until the counter reaches zero.

A chipReset script overrides this behaviour completely, so existing scripted tests are unaffected. Setting resetAbsentListings to 0 keeps the drive listed. The counter is per symbol, so other drives stay visible. Skipped symbols never count toward n or maxCount. I'll also append each symbol to partitioned and formatted in call order. Tests should pin down three things: the drive is missing for exactly N listings, it reappears under the same symbol, and the partition and format calls target that symbol.